The fuzz-findings tests are split into many small TEST cases, one per finding, and the same pattern runs through the rest of the suite. Each case is tiny, and some of them check variations of the same finding. The suite should have fewer, broader tests, with closely related checks merged into one case whose name says everything it covers. Nothing should be lost: every assertion and every failure message stays as it is, so coverage and diagnostics do not change.

In the fuzz-findings file, four separate TESTs cover two themes. One refuses an empty JPEG through `JpegReader::fromBytes`. The next checks that a PNG chunk claiming more bytes than the file holds is reported as damage rather than turned into an allocation. A third checks that progressive JPEGs whose scans stop early can still be stamped in any block order. The fourth opens the same corpus file, `crash-progressive-scans-end-early.jpg`, with `JpegCoefficients::open` and expects a missing quantisation table to be refused at open, with the file named.

I am folding them into two cases. The empty-JPEG check goes with the long-PNG-chunk check, because both are about malformed input being refused with a message that names the file. The missing-table check goes into the progressive-scans test, because it uses the same fuzzer file. Each merged test name joins the first old name, or a shortened form of it, to a short form of the second with "And", so a failure still points at one of the two findings. Where the boundaries fall, I drop the closing brace and the following TEST header. No fixture or local variable is redeclared there, so nothing needs renaming. In other files some merged bodies reuse names such as `folder` or `sink`, and those do need care.

The trade-off is that an `ASSERT_*` failure in the first half now skips the second half. The empty-reader ASSERT_FALSE, for example, would hide the PNG checks. That is acceptable here, since each ASSERT guards values the following lines use, and the messages still carry the file name. The test itself pins down nothing new. What matters is that the corpus paths (`png_decoder/slow-text-chunk-claims-1gb.png` and the `jpeg_coefficients` file) and the expected message substrings such as "empty.jpg: not a readable JPEG" stay exactly as they are.